Some test code in the skin tests is not laid out the way the project's formatter produces it. This includes the margin-rewriting regular expression in the skin-with-margins helper, the popup-opening call in the huge-margins lifetime test, and a table of margin cases in another test. A format check or a reformat pass therefore flags these lines. The tests should match the formatter's output so that formatting stays clean, with no change to what the tests do.

The helper skinWithMargins builds a static QRegularExpression with MultilineOption. The expression matches lines that set LeftWidth, RightWidth, TopHeight, BottomHeight, TextShift, TextShiftVert, TextRightClip, TileLeftMenu or TileRightMenu, and rewrites each match to "\1=" followed by the given value. The constructor call wraps by hand: the string literal starts on the opening line, and the options argument is aligned under the parenthesis. The PopupOpenedBy call in EveryKindLivesThroughASkinOfHugeMargins has its continuation aligned oddly as well. Neither matches the formatter's column limit or its continuation style. I will rewrap both so the arguments sit on continuation lines. I will split the pattern across adjacent string literals, which the compiler joins, so the pattern text and the alternation order stay exactly the same.

The main risk is changing the regex by accident while splitting the literal. A dropped "|" or a dropped character in a name would quietly stop one key from being rewritten. I will keep every break between whole alternatives. The cases table in the hostile-skin test gets the formatter's packed layout at the same time. Its entries, values and order stay as they are. No behaviour changes, so no new test is needed. The existing skin-life and hostile-skin tests should still pass, and the format check should come out clean.